Circle-segment intersection has no defined answer when the segment's two endpoints coincide. Such a segment should count as meeting the circle once, at its point, when that point lies on the circle, and not at all otherwise. Callers that pass null output pointers should get the same count.

Circle2D::intersection for a Segment2D probably works from the segment's direction, treating it as a line and then keeping hits that fall within the segment. When both endpoints are equal, that direction has zero length, so the result is at best unspecified and may come from a division by zero. I would rather check for the degenerate segment first than push it through the line math and hope the containment filter sorts it out. The check is simple: the point meets the circle only if its distance from the centre matches the radius within tolerance. In that case I report one hit and write the point to the first output when that output is non-null.

The test should reset s1 to INVALIDATED first, so it shows s1 is really written as (3,1). It should also check that the count is 1 with null pointers. Two cases should give zero: a point well inside the circle at (1,1), and one just outside at (3.1,1).